The settings-file fuzz target checks the read, write and reread round trip only for a program that runs in UTF-8 and treats older files' bytes as Latin-1. Its converter cannot go from UTF-8 back to the legacy code page at all. So the older-Windows setup, where the program itself speaks the legacy code page, is never fuzzed. I want both setups covered: any bytes read as a settings file, in either mode, must write back as UTF-8 and read again to the same values, including names the legacy code page cannot hold.

Right now the fuzz target first checks a plain format-and-apply round trip. It then decodes the input with one fixed TextCodePages: UTF-8 as the program's page and 28591 as the legacy page. The converter, Latin1ToUtf8, returns the text unchanged when both pages match. It returns nullopt for anything coming from UTF-8, and otherwise widens each high byte into a two-byte UTF-8 sequence. That covers older files read by a UTF-8 program. But encoding for a legacy program, and decoding UTF-8 into one, are never reached with real conversions. The text tests now expect a legacy program to keep the bytes of a name it cannot hold, such as "Ω", and "nothing is lost" is exactly the property the fuzzer should stress.

The converter has to work both ways, the way the unit tests' Latin-1-flavoured converter for 1252 does. From Latin-1, every high byte becomes C0|b>>6 followed by 80|(b&3F). From UTF-8, only lead bytes C2 and C3 fold back into one byte, and anything else returns nullopt, since Latin-1 cannot hold it. I will ignore the target page, as the test converter does, because only these two pages ever meet here. The from-UTF-8 path reads the continuation byte with text[++i]. I will guard that with IsUtf8 up front instead of a per-byte bounds check: it rejects malformed input before the loop, so a C2 or C3 is always followed by a continuation byte, and it also makes the fake converter fail on invalid UTF-8 the way a real system converter probably would. That needs the base utf8 header.

To avoid duplicating the decode, format, encode, decode, compare sequence, I will pull it into a helper, ReadWriteRead, that takes the file and a TextCodePages. I will call it once with a UTF-8 program and once with Latin-1 as both program and legacy page. A named constant for 28591 keeps the two calls readable. The header comment changes to say the conversion runs between the file's UTF-8 and whatever the program's code page is.

The property to pin down is the same in both modes: the values read first must equal the values read after writing back through EncodeSettingsFile. The interesting inputs are high bytes that are not valid UTF-8, which must come through as legacy text. UTF-8 above U+00FF must survive in a legacy program untouched. Truncated multi-byte sequences at the end of a field must not make the converter read past the text. Whether the decode and encode paths really keep unconvertible bytes the way the unit tests expect still needs a look in the text code; the fuzzer is what will catch it if they do not.